The management console can only see coarse install flags (pending, in progress, result), not how far a remote install has got for each computer. It should be able to follow each computer through queued, connecting, copying, running and done or failed. Operators currently cannot tell where an install stalled.

The install database interface is gaining a per-computer stage write, backed by a stored procedure in the service and called from the task and result queues at each step. That makes this test fake, which records every flag write as a string in `writes` under `m_mutex`, fail to compile until it overrides the new method. I keep stage notes in a separate vector with its own `TakeStages()` accessor instead of folding them into `writes`. That way the existing `Take()` expectations on pending, progress and result sequences stay exactly as they are, and the stage sequences become a separate assertion.

Each entry is the computer id and the stage name, reusing the service's stage-name function. The result code is appended only for Done and Failed, because the other stages pass no meaningful result. The override takes the same lock as the flag writes, since the queues write from worker threads. Tests should pin the order of stages. A failed start should show queued, connecting, then failed with the diagnosed code. A result pass should show running for each computer, followed by each outcome in the order it was decided.